The look-and-feel tests check the input fader and the clip-mode selector at sizes typed in by hand (40 by 199 for the fader, 308 by 39 for the selector, travel of 284). The editor and the artwork now take control positions from one shared window layout table, so these tests would keep passing against stale numbers if a control were resized. They should measure each control at the size the window actually gives it, so a layout change is exercised rather than missed. The tests should also include their support header by its project-rooted path, like the other sources.

Today the fader test builds a slider for "sliderBlue" and "slider", places it at 0,0 with a 40 by 199 size, and asserts against 199 throughout: the bottom thumb must not pass 199, the blue thumb sits within a pixel of 199 minus the thumb height, the plain slider's thumb centre sits near 199 minus the radius, and the middle value lands near y 100 and x 20. The selector test sets a 308-wide control, first 16 high to check the plain radius of 8, then 39 high once marked as the tube-mode slider, and expects the thumb centre at 12 plus 284 times mode over 9. All of those numbers are copies of the window geometry, and the window geometry now lives in a shared layout table that the artwork painter and the editor read too.

The point is that these tests guard "the thumb stays inside the control at its real size". With literal sizes they guard some other control that once matched the window. If someone changes the fader's height in the table, the fader in the window and the one under test differ, and a thumb that overflows at the new size goes unnoticed. So I include the layout header, take the fader's box from `trovanello::layout::window.inputKnob`, and take the selector's box from `window.clipModeSlider`, then derive every expectation from their width and height.

I size the sliders with setSize rather than setBounds. Only the dimensions matter for where the look-and-feel draws the thumb. The position in the table is in window coordinates, so moving the component there would only push the drawn rectangles away from the local origin the assertions assume. The small 16-pixel height in the selector's first radius check stays a literal. That check is about the framework default for a plain slider before the selector marking, not about the window. Only after marking does the control take the table's full height.

For the selector, the travel becomes the table width minus twice the 12-pixel indent. The radius of 12 is the look-and-feel's own constant, which the test already asserts, so leaving it literal is right. For the fader, the middle expectations become height / 2 and width / 2 in integer division. With an odd height that rounds down by half a pixel, but the tolerances of 4 and 2 absorb it, and the precise edge checks (top within 1, bottom within thumb height plus 1, centre within 2 of height minus r) keep their meaning at any size. One thing to keep in mind is that the blue-thumb check assumes the thumb image half-height fits inside the fader. A drastically shorter fader would fail there, which is exactly the kind of failure I want to see.

The include of the support header also moves to the project-rooted form "tests/ui/WidgetTestSupport.h". That matches the other sources, which are switching to rooted includes such as "ui/BarButton.h". The build's include paths probably need the project root; that still needs a look where the test target is defined.

What the tests should pin down afterwards is behaviour relative to the layout. For each fader thumb type, the thumb at minimum and maximum stays within 0 and the fader height, and the middle sits at the centre. For the selector, every mode from 0 to 9 keeps the thumb within the control's width and spaces it evenly across the indented travel. Nothing in the assertions should repeat a coordinate that the table owns.